Every owner of a notice receiver has to remember to unhook it from DebuggerTools by hand before it is destroyed, and each does so in its own way: the IVR module in its destructor, the player at several points of its teardown. Forgetting leaves DebuggerTools calling a dead object. I want installing a receiver to be tied to a scope, so that ending the scope unhooks it. The behaviour needs a unit test.

Today `ModuleIvr::~ModuleIvr` checks `DebuggerTools::getImpl() == this` and then calls `setImpl(nullptr)`. The player's `Run` repeats the same check against `player.get()` in both `destroyPlayer` and `finish`. The rule behind all three is the same: clear the hook only if it still points at the receiver being torn down. I am moving that rule into a small RAII guard, `NoticeReceiverGuard`, that installs a receiver when it is built and, when it is destroyed, clears the hook only if its receiver is still the one installed. Both callers then hold the guard: `Run` keeps it in a `std::optional` that it resets before the player, and the module drops its hand-written destructor. Copying the guard would probably make it clear the hook twice or clear it for the wrong owner, so it is a scoped object only.

The test in the DebuggerTools suite has to pin down two things. First, a notice sent inside the guard's scope reaches the receiver, and one sent after the scope ends is dropped, leaving `getImpl()` null. Second, if another receiver is installed while the guard is alive, ending the scope leaves that newer receiver in place. The test resets the hook to null before and after it runs, so it does not leak state into other tests.